Talven can build and run a model, but a modeller who wants many replications has to run them one after another on one core. There is also no way to split the replications across a Slurm cluster and combine the results. We want a `talven sweep` command. It should run N replications, or N at each point of a design, on local cores or as a job array, and merge them with confidence intervals. We also want `talven merge DIR`, which combines the tasks that have finished and names the ones missing or failed. The usage text and `talven help` should list both commands.

Today the top-level command line knows the verbs build and run, plus the bare `talven MODEL [TRACE]` translation, help and --version. The usage message printed when no model is given lists exactly those forms, and the help test checks each form line and `help build` / `help run`. I am adding sweep and merge, and a hidden task verb that each Slurm array task starts. That means the FORMS table, which feeds both the usage lines and the help listing, gets two new entries, and these tests have to follow.

I am putting the new forms in the FORMS table instead of printing them separately, so usage, `talven help` and `talven help COMMAND` stay consistent from one source. The sweep form is long: "sweep MODEL --reps N [--design FILE] [--slurm [SBATCH OPTIONS]]". In the help listing it probably pushes the description onto the next line. So the expected help fragment for sweep ends in a newline and not in the padding space the shorter forms get. The usage text in CommandLineWithoutModel needs the two new lines between run and the bare MODEL form, matching the table order. The task verb stays out of FORMS, since it is internal and shouldn't show in usage.

The tests should pin down a few things. The exact usage block is one. Both new forms must be present in help. `help sweep` must start with "usage: talven sweep MODEL --reps N", which I check only up to there to stay robust to wrapping. `help merge` must start with "usage: talven merge DIR" followed by a newline. The sweep behaviour itself, meaning tasks merging to the serial files and missing or failed tasks being named, is tested separately against the real binary.